The puzzle game can only be played from the keyboard or a controller. Clicking or tapping the board does nothing, which makes it awkward on touch screens and for mouse users. A press on a tile should select it and slide it when it is next to the hole, and that slide should count as a move. A press off the board should do nothing. On the "CLEAR!" screen, a press should start the next puzzle without also playing a move on the new board.

Today Jogo::ciclo reacts only to keys. While limpo is set, it waits for the ACAO key. When that key arrives, the key is handled a second time by the playing step in trataTeclas, which on the new board is what's wanted. The input service now reports pointer presses (ponteiroDesceu, with ponteiroX and ponteiroY in screen pixels). So I read the press once at the top of ciclo. A press also leaves "CLEAR!". Unlike the key, though, a press lands on some tile of the freshly shuffled board, so I clear it before the playing step runs. I pass it into trataTeclas as the lowest-priority branch, after the key checks. tocaCelula then uses the board's position lookup. A negative result means the press was off the board and is ignored. Otherwise it selects the cell and tries move, and increments movimentos only if the move succeeds, just as the cursor keys plus ACAO would.

The test should check three things. A press on a cell selects it. A press on the panel leaves the selection alone. A press next to the hole adds a move. It should also finish a puzzle by press, then press again on "CLEAR!" and confirm that both the selection and the move count of the new game stay at zero.